The GL window source does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a long gluLookAt call wraps at a different point than the formatter would choose. It should be reformatted to the house style with no change in behaviour, so the formatter and any format check stop flagging it.

The accessor velk_gl_attributes puts its whole body, a single return of attribute_store(), on the signature line. In load_model_view, the gluLookAt call wraps its nine camera arguments after camera_.centre.z. Both are probably what the project's formatter rewrites on its next pass, going by the line length and brace placement used elsewhere. I plan to expand the accessor into a braced multi-line body. I will also rewrap gluLookAt so camera_.centre.y ends the first line and camera_.centre.z starts the second, ahead of camera_.up.x, camera_.up.y and camera_.up.z.

This is whitespace only. The argument order to gluLookAt (eye, centre, up) and the glMatrixMode/glLoadIdentity sequence stay exactly as they are, and the accessor still returns the same reference. I could try to hand-tune the wrapping differently, but following the formatter's output exactly is the only way the check stays quiet. No new test is needed. The existing build and the format check should pass, and any rendering test should give identical output.